Every test, tool and benchmark spells out the common 16-bit mono 8 kHz PCM format by ORing four separate format flags. The expression is long and repeated across many places, which makes it easy to get one flag wrong. I want one named format value used everywhere, so the call sites are shorter and all describe the same format.

Right now this file builds its format word inline in two places, in RoundTrip and in the EveryBitPatternDecodesToBoundedSpeech test, as CODEC_FMT_PCM | CODEC_FMT_MONO | CODEC_FMT_16BIT | CODEC_FMT_8KHZ. The same four-flag OR shows up as kFormat, kSpeech8k, kPeerFormat and kPeerFormatMask in other tests, the benchmarks and the command-line tools. The codec API header should define a combined constant, CODEC_FMT_PCM16_MONO_8KHZ. It probably also needs CODEC_FMT_PCM16_MONO without the rate, so the 11 kHz rejection test can write CODEC_FMT_PCM16_MONO | CODEC_FMT_11KHZ instead of the raw literal 0x22102. I am keeping a shared constant rather than adding a local helper in each file, because the callers are spread across many files.

The combined value must equal the old OR exactly. Otherwise OpenEncoder and OpenDecoder would start returning CODEC_ERR_FORMAT and these tests would fail. The 8-bit variant, kFormat16's neighbour kFormat8, keeps its explicit flags because it is a different format. The existing round-trip and bit-pattern tests already exercise the value through OpenEncoder and OpenDecoder, so they serve as the check that nothing changed.